When the compiler runs out of memory inside its containers, for example because a marking holds a huge range, the run ends with an uncaught exception instead of a clear diagnostic. It should print an "Out of memory" message on the error stream and end through the usual abort path, so the outcome is predictable and the message is readable.

Right now TulcMain initializes IO, clears errno, resets exitStatus and sets up diagnostics, but nothing covers a failed allocation. When a vector or string grows past what can be allocated, operator new throws std::bad_alloc and nobody catches it, so the process dies in the runtime's terminate path with no message of ours. Wrapping everything in a try/catch for bad_alloc would have to reach every entry point. A std::set_new_handler hook catches the failure at its source with no catch sites. The handler, OutOfMemory, first writes a newline to _out and flushes, so a partly written output line is closed off. It then writes "\nOut of memory\n" to _err, flushes, and calls Abort() to end the run.

I install the handler through a public InstallMemoryHandler, called right after IoInit so _out and _err are ready. Exposing it lets a death test install the handler, fetch it with std::get_new_handler, call it, and check that the run dies with SIGABRT and prints the message. That holds only if Abort() ends in SIGABRT, which I still need to confirm. The test also needs the function declared in driver.h.